The fuzz target checks the exact run against the optimised and coarse-idle runs. Both of those take the fastest back end, so when the build has machine code the threaded interpreter is never fuzzed. A bug in the threaded loop, with or without a coarse idle hook, would go unnoticed on such builds. The fuzzer should also force the threaded back end, both plain and with the coarse idle interval, and require each run to match the exact run.

Right now `run` in the fuzzer sets up the engine from a `Path` value of Exact, Optimised, Coarse or Debugged. Exact and Coarse install the idle hook, and Coarse also sets `m_idleInterval` to `1 << (4 + (switches >> 4))`. Neither Optimised nor Coarse touches `engine.m_path`, so they run on whatever back end the engine chooses. The engine offers a `tEnginePath::Threaded` selection. The unit tests are moving to a shared path list with Threaded and CoarseThreaded entries, and the fuzzer should cover the same ground. I'll add those two values to the local enum, keep the order in step with the tests, and set `m_path` to Threaded for both. I'll add a `coarse` flag that is true for both coarse paths, so the idle hook and the interval are set up in one place for them.

In the entry point I'll swap the two separate `checkSame` calls for a loop over Optimised, Threaded, Coarse and CoarseThreaded, each compared with the exact outcome. The early return still applies when the exact run goes past `CommandBudget` plus the moves, because in that case the other paths would run on. The debugged run, and the check on where its idle stop lands, stay as they are. On a build without machine code, Threaded probably just repeats Optimised. That costs some time but it is harmless. If the threaded back end goes wrong, the fuzzer should now catch a difference in output, tape or stop state on the plain and coarse threaded runs.